Two GUI tests each simulate a full disk on their own. The update-window test has a private helper that caps file size, and the overview backup test hand-codes the same getrlimit/setrlimit calls. I want one shared way to fake a full disk in the test support code, so both tests use it and the limit is always restored.

The update-window test defines a local struct that saves the old RLIMIT_FSIZE, ignores SIGXFSZ so a write past the cap fails instead of killing the process, lowers rlim_cur, and restores the saved limit in its destructor. The overview saveKeepsABackupFirst test repeats this by hand. It sets the limit to 1000 only when the fault mentions "could not" and calls setrlimit after the save. Both files include sys/resource.h and csignal only for this.

I'm moving the RAII type into the support header and declaring it there, with sys/resource.h included for rlim_t and rlimit. The bodies go in the support source file, which picks up csignal. The overview test can then hold a std::optional of the type, emplace it with 1000 only for the fault case, and reset it after Command_Save_Click. The reset must come before the test verifies anything so later file writes are not capped. The existing fault cases should pass unchanged.